Make registering a caller role simpler. Today each role must also declare an argument count, and the runner applies a session-letter rule to its arguments that is awkward to explain. Roles should receive their arguments unchecked, and exit code 2 should mean only "unknown role".

Right now `RoleEntry` carries an `arguments` count, with `kAnyArguments` as an escape value. `RunCallerRole` finds the role by name, then accepts the call only if the role takes any arguments, or if the count matches exactly and any first argument is a single character. Otherwise it returns 2 without printing anything, unlike the unknown-role path, which writes "no role" to stderr. The only role registered here, `script`, uses `kAnyArguments` anyway. The generic rule buys little and makes every registration carry a field that must be explained.

I'll drop the field and the constant, and have `RunCallerRole` call the matching role directly. The unknown-role message and the return of 2 stay as they are. Any other `RegisterRoles` calls probably use three-field entries, so they need a look. They will stop compiling and must lose the count. Any role that relied on the check must validate its own arguments. A test should confirm that an unknown name still gives 2, and that `script` receives its arguments unchanged.